Every Qt benchmark executable copies the same startup code: offscreen platform default, QApplication, Google Benchmark initialisation and the unrecognised-argument check. Each one also repeats the same run-and-shutdown pair. This boilerplate should live in one shared place so the benchmarks stay consistent and are easier to change together.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. At the end it calls RunSpecifiedBenchmarks with the RatioReporter and then Shutdown. The same five-line preamble and two-line tail appear in several other benchmark mains, and in ArchivioDocumenti::eseguiBenchmark for the tail. I want one support helper, applicazioneBenchmark, that does the setup and returns something that tests false when the arguments are bad, so main can return 1 as before. The QApplication has to outlive the benchmarks, so the helper must hand back an owning object rather than a bool.

For the tail, a runAll method on RatioReporter fits best, because the run step acts on the reporter. The totals benchmark does its own Initialize/ReportUnrecognizedArguments without a QApplication, so it probably keeps that preamble and only switches to runAll. Teardown order has to stay the same. g_cerca, the window and g_righe are still cleared after the run, and the application still lives until main returns. A check should confirm that an unknown flag still exits with 1 and that ratios still print.